When an MHTML archive is written to standard output, it first goes to a temporary file in the shared temporary folder. That file does not get the same private, owner-only treatment as our other temporary files, and the archive inherits whatever permissions it ends up with. It should be private. If that cannot be arranged, the run should stop with a clear error.

Today `runMhtml` sets `mhtml.outputPath` to `staged.create(".mht")` when the output is "-". It then hands that path to the `Converter` without touching the file's mode. Saving the archive replaces that file, and the result keeps the permissions of the file it replaces. So the mode of the staged file decides who can read the archive while it sits in the shared folder. I want the staged file made private right after it is created, before the converter writes anything. The other temporary files probably already go through a helper on `TempFile` for this. If not, `makePrivateFile` has to be added there.

If making it private fails, I report "Unable to create temporary file" and return 1 instead of going on with a file that is not private. Reporting that needs the `ProgressDisplay`, so I construct it at the top of the function rather than just before the converter. Nothing else in the display setup changes. When writing to a named output file, the path stays `request.output` as before. A test should check that with "-" the staged archive is owner-only while the conversion runs. It should also check that a failure to make it private gives the error message and exit code 1.